When `pinglark-cli repin` reports a kept pin, a host name that contains a "%" followed by a digit, such as p%4.test, comes out garbled. The name's "%4" gets taken as a placeholder and replaced with the time limit, or the message is otherwise mangled. The hosts undo and restore messages have the same weakness when a file path contains "%". Names and paths should be printed exactly as given, and a test should cover the repin case.

The messages in runRepin are built with chained QString::arg calls. The first call fills in %1–%3 with the host name, the address and the time. The next call, .arg(maxMs), then replaces the lowest-numbered placeholder left in the whole string, and that string now includes text that came from the user. If the host name contains "%4", the limit lands inside the name as well as in "(limit %4ms)". The "fastest of" summary chains four separate calls, and the hosts undo, restore and version-failure messages chain calls over a path, so they are open to the same fault. The fix is to fill every placeholder in a single multi-argument arg call, turning numbers into strings first with QString::number. A single pass substitutes all markers at once and never re-scans values it has already inserted. Escaping "%" in the inputs is the other route, but it is clumsier and easy to forget at each call site.

For the test, I add "127.0.0.1 p%4.test" to the hosts fixture, so the name is already pinned to the probe's passing address. I then add a repin row with --hosts p%4.test and --repeat 1, expect exit 0, and match both the English and the Chinese "passed … (limit 300ms); nothing changed" line with the name left intact. I'd like a similar test for a path containing "%" in undo and restore, but that likely needs more fixture work.